Text_GetRaw reads its file from disk every time. It keeps one private buffer that the next Text_GetRaw, Text_Get or Text_Draw call frees. That means repeated raw lookups cost a disk read each, and callers can't hold two raw texts at once. The raw bytes should come from the shared text-file cache and stay valid until that cache is flushed.

Right now ReadText frees the previous g_raw and opens the file with File_Open. It reads it into a fresh Global_Malloc buffer with two trailing zero bytes and keeps that buffer in g_raw/g_rawSize until the next call. So every raw lookup goes to disk, and every pointer goes stale on the next text call. The text-file cache already holds whole files behind two zero bytes, which is what Text_GetRaw promises. I'll drop the private buffer and take the bytes from the cache. The snag is that TextFile_Get returns no length, and I need the size both for *size and for the kTextFileLimit check. Counting to the terminator is wrong for UTF-16 data. So I'll add a sized variant that reports dataSize minus the two zeros (0 when missing), and have TextFile_Get forward to it. Both the cache-hit and cache-fill paths must set the size.

The header comment's lifetime note needs to change to "until the cache is flushed". Callers that relied on a fresh read each time probably need a look. The test should pin down several things. The size excludes the padding, and both zero bytes follow the data. A second call returns the same pointer even after the file changes on disk. After TextFile_Flush the new size is picked up.